When two filters carry the same settings and are fed the same input, the processing thread still runs both, which wastes work. I want to be able to tell, on the processing thread, when one filter would give bit-identical output to another, and to have one filter take over another's running state. Callers could then run the shared work once and keep the filters in step.

Today a Filter holds its order, a coefficient array that may have a pending update waiting, per-coefficient smoothers with step, minimum and current values, and a state buffer sized by stateCapacity. Nothing compares two filters or moves state between them. To say two filters "filter alike" I split the question in two. The response part covers targets and glide, meaning coefficients plus smoother step and minimum. It has to take any pending set on both filters first, so it is non-const and for the processing thread only. The state part covers smoother current values plus the state buffer. I compare bits with memcmp rather than ==, because NaN and signed zeros would fool a value compare, and only identical bits guarantee identical samples from here on.

The takeStateFrom operation copies the glide positions and state but keeps its own targets. It does nothing when the orders differ, and it copies only the smaller of the two state capacities. MSIIR and the ballistics follower need matching wrappers. Tests should check that two equal filters fed the same input stay bit-equal after takeStateFrom, that a differing setting or pending change breaks hasSameResponseAs, and that a filter of a different order is left unchanged.